The apply-to-desktop benchmark is built on the old form-object entry point. Its fixture builds a desktop-settings form and a mix form, sets the week's texts on the form, and swaps a lambda into the form's wallpaper setter. The floor benchmark gets its blended picture by reading the mix form's in-memory result. Now that applying the week to the desktop takes the week's texts, a background list, a picture folder and a wallpaper setter directly, the benchmark should drive that call. It must keep measuring the same full pipeline and the same I/O floor on full-HD and 4K backgrounds.

Today the fixture in this benchmark holds a QTemporaryDir, a TDeskBGSetFrm pointed at the temp folder, a TMixPicFrm, a vector of TPicBGList entries both naming BG.bmp, and an index of 1. The constructor writes a photo-like BG.bmp, copies the sample week into deskBG.WeekConList and makes the wallpaper setter return "none". apply() calls applyToDesktop(deskBG, mix, list, index). BM_ApplyFloor runs apply() once and copies *folder.mix.imgmix as the blended picture, then times encoding and writing that picture.

The apply code now takes a WeekTexts, a BackgroundList (entries plus an index), a picture folder, and a SetWallpaper callable, with colours as a final parameter the benchmark can probably leave at its default. The forms are gone from that path, so the fixture has to change. I'll hold a BackgroundList built with BG.bmp in its entries and index 1, so it picks the same entry the old index 1 picked. I'll also hold a const WeekTexts taken from bench::contentWeek(). apply() then passes the week, the list, the pictures folder (which already ends in '/', and the apply call adds one if it's missing anyway) and a lambda returning "none". The header comment should name applyWeekToDesktop.

The floor benchmark is the awkward part. There is no mix form any more, so I can't reach into it for the blended bitmap. I could read Mix.bmp back after one apply, but that picture has already been through a JPEG round trip, so the floor would encode a different picture from the one the pipeline encodes. Instead I'll rebuild the blend directly: draw the week with drawWeekPicture, read the background with readBmp, and call blend(content, picture, 30, 50). Those arguments are meant to match the pipeline's blend call. The apply code isn't fully in view here, so I still need to check the exact values there. If they drift apart, the floor stops being a floor.

Edge cases: the list's index must stay at 1 between iterations. It only moves when the background is missing, and BG.bmp always exists, so repeated runs hit the same entry. BG.bmp is written before any apply, and the floor builds its blend from that same file. Keeping the fixture's folder layout unchanged means the output paths Mix.Jpg and Mix.bmp stay where the floor expects them.

This benchmark has no assertions of its own. What matters is that it still compiles against the new headers and that the floor's blended picture has the same size and content as the pipeline's. A quick sanity run at both resolutions should show the pipeline time at or above the floor. The unit tests for applying the week already pin down Content.bmp and the Mix.bmp output.